The error-pattern diagnosis names a procedure only by counting how many wrong answers it reproduces. It ignores every answer the procedure predicts and the child did not give, right answers included. With more procedures now in the catalogue, several can reproduce the same few errors, so a weak match can still be named. It should weigh all of a child's typed answers for an operation: how many each procedure explains and how many it contradicts. It should name one only when it clearly beats plain correct arithmetic and its closest rival. Tests and tools must also be able to restrict which procedures are considered and look up one procedure's evidence.

Today the private `Diagnose` fills an `OperationDiagnosis` in place. It skips other operations, counts standard choices, counts typed answers that have a right answer, and for each wrong one asks `ProceduresFor` which procedures produce that exact answer. Each procedure's list of reproduced answers becomes a candidate, and candidates are sorted by that count. `Named` accepts the top one if it reproduces at least two answers, covers at least half of the wrong ones (`2 * count >= wrong`), and is not tied on count with the runner-up. Right answers never count for or against a procedure, and nothing notices when a procedure would have produced a different answer from the one the child typed.

That blindness is the problem. A child who mostly answers correctly and slips twice in a way some procedure happens to match can get that procedure named, even though on every other problem the procedure predicts a wrong answer the child never gave. The catalogue now holds 17 procedures, several of them close variants such as `ZeroMinusNIsNAfterBorrow` beside `ZeroMinusNIsN`, or `BorrowFromLeftmost` beside `BorrowAcrossZero`. That makes overlapping matches on a handful of errors more likely, and a tie on reproduced count is a weak way to tell them apart.

So I will check every typed answer against every procedure's prediction with `ProcedureAnswer`. Each candidate then carries an `explained` count (answers it predicts, right or wrong), a `contradicted` count, and the wrong answers it reproduces as before. `slips` becomes the wrong answers that no procedure in the set explains. Candidates are still only procedures that reproduce at least one wrong answer, but they are ranked by `explained` first and reproduced count second. Naming then needs three things. The best candidate reproduces at least `LeastReproduced` answers. It contradicts no more than three tenths of the typed answers (`10 * contradicted > 3 * typed` rejects it). Its `explained` count leads both the runner-up's and the right-answer count (`typed - wrong`) by at least `ClearLead`. Comparing with the right-answer count matters: a procedure has to explain the child better than simply doing the sum correctly. I could keep `ProceduresFor` and add a contradiction pass on top, but that walks the problems twice and still only looks at wrong answers. One pass over the procedures per answer is simpler.

The procedure set becomes a parameter. The simulation test measures children who follow a procedure the detective does not know, so it must diagnose with some procedures left out. I will make the function public as `DiagnoseOperation(answers, operation, known)` and have it return the diagnosis by value. `Summarize` calls it with two arguments, so the header needs a default for `known`, probably `AllProcedures`. Procedures that do not apply to the operation are skipped through `AppliesTo`. I will also add `EvidenceOf`, so checking-sheet and child-level code can fetch one procedure's evidence or get null.

Edge cases matter here. `ProcedureAnswer` probably returns an optional, and when it has no answer the comparison with `a.Answer` counts as a contradiction. That seems right, but I should confirm it is intended. A problem with no right answer still counts toward nothing. With zero typed answers the contradiction test passes trivially, but the reproduced minimum still blocks any name. The header's `ProcedureEvidence` needs the `explained` and `contradicted` fields, and its comment on sort order has to match.

Tests should pin down several things. A mostly-correct child with two matching slips gets no name. A procedure that contradicts many answers is rejected even when it reproduces many. Two procedures that explain the same answers are not named. Leaving the true procedure out of `known` names nothing rather than a neighbour. The simulation thresholds for known, held-out and slip-only children should hold.